The character-data wrapper for text, CDATA and comment nodes can only get, set and append its data. It has no way to insert, delete, replace or take a substring at an offset. Users want those standard DOM operations. Offsets and lengths should count wide characters (code points) rather than Xerces' UTF-16 units, so text with characters outside the BMP, such as emoji, behaves predictably.

Right now CCmlDOM_CharacterData has getData, setData, appendData and getLength. It also has a static CheckType(node, cls, op) and a Data(op) accessor. Each typed wrapper does its own type check. CCmlDOM_Text has a private CheckText, and CCmlDOM_Attr builds the "Wrong source node type" exception by hand. I am adding replaceData, deleteData, insertData and substringData. They take wide offsets, so I convert each offset with Utf16Offset before calling Xerces. A single code point like U+1F600 is two UTF-16 units, and passing wide offsets straight through would split a surrogate pair. For an offset past the end I keep the excess, so that Xerces itself still raises its out-of-range error instead of my code clamping it quietly. A count also has to be converted, as the end position minus the start position, both in UTF-16. getLength should count code points with WideLength.

I also want one type-check path instead of a copy in every class. The shared CheckNodeType takes an initializer_list of allowed node types. CCmlDOM_CharacterData gets a protected constructor and a Rebind that take that list plus cls and op. That lets subclasses such as CCmlDOM_Text narrow the allowed types and keep their own names in the error. Data then takes cls as well. Tests should cover offsets around a surrogate pair, substringData, getLength returning 5 for the mixed string, and code 0xC7380014 when a comment is bound to a CDATA wrapper.